When a job file's JSON is refused on load, the command-line run logs only that loading failed, with the file name. Users can't tell whether the file is truncated, malformed, nested too deep, not an object, or has an overlong list. The log should say what is wrong and where.

In ParseCommandLine, a nonzero return from JsonParseFunc(json.data(), json.size()) writes a timestamp, kLoadJsonFailed and args[0], then returns App::kExitSetup. The reason for the refusal is lost at this call site. The JSON reader now takes an optional std::string* why that is filled with a plain-words explanation when the text is refused. That explanation gives the parser's stop offset with line and column, the kind of value when it is not an object, nesting past the reader's depth, or a list that is too long. So here I only need to pass a string and print it.

I declare the string in the if-initializer so it stays local to the failure branch. I append it as a second line after the existing message, and I keep the existing text, file name and exit code unchanged. The reader's tests cover the wording. This caller only forwards the text, so at most a check that the reason reaches the log output is worth adding.